The headless test scripts can move the mouse, move or close the window, and advance the clock, but they cannot drive joysticks. Code that reads joystick 0 or 1 therefore cannot be exercised from a script. A script needs to be able to plug a joystick in, set its position on each axis in the 0..65535 range along with its pressed buttons, and unplug it again. It also needs clear error messages when an index or a value is out of range.

ParseAction maps each scripted command to an action queued with AddScriptAction for a given frame, and it returns an empty string on success or a message on bad input. It handles close and wait, among others, but it has nothing for joysticks. The backend now gains a Joystick interface with ReadPosition, ReadButtons and ConfigChanged, and the headless build supplies one through MakeJoystick. The script only needs a way to set the state that this object reports. I'll add "joy INDEX X Y BUTTONS" and "plug|unplug INDEX". They follow the existing ReadInt-then-validate pattern and reuse the shared variable a for the index. They call SetJoystick, PlugJoystick and UnplugJoystick, which probably live beside MakeJoystick in the headless joystick code and still need writing there.

On bounds, the index must be exactly 0 or 1. X and Y must be 0..65535, to match the interface's axis range. I'll cap the buttons at 0..65535 as well, since any non-negative value in that range is a bit mask. I convert to uint32_t only after the check, so negatives never wrap. Plug presumably means a resting position. I'll put the new commands in the header comment. Tests should pin down rejection of index 2, of negative and over-range axes, and of a missing argument. They should also check that a plugged joystick reads as present, that "joy" sets position and buttons on the right frame, and that "unplug" makes ReadPosition and ReadButtons return false.